DXF drawings often mix face windings. Some 3DFACEs run clockwise and some counter-clockwise, so after reading, neighbouring faces can point opposite ways. That breaks normals and back-face culling downstream. The reader should be able to make the winding of every object consistent on request, controlled by the `dxfOrient` reader option. Drawings that are already wound consistently must come through unchanged, and reads that leave the option off must behave exactly as they do now.

Today `AssembleTable` moves each slot into an object and builds its vertex and polygon tables. If `clean` is set, it runs `VClearn` with the given distance. Any failure copies `state.message` into the output and frees the table. Nothing looks at winding. I'll add an `orient` argument, pass `options.dxfOrient` from `ReadDxf`, and call `OrientFaces(object)` after cleaning, treating a nonzero return as failure just like the other steps. The order matters. Separate 3DFACEs share no vertex indices until cleaning merges coincident points, and without shared indices there are no common edges to propagate orientation across. Running it before cleaning, or inside the table builders, would see every face as isolated. A read with orient but without clean will probably do little for 3DFACE input, and the ordering comment should say why.

Tests should pin down two things. First, a cube of six separate outward quads, with some of them reversed, read with orient on and off. With orient on, every face must end up outward. With it off, the reversed ones must stay reversed. Second, real sample drawings that are already consistent must end with no shared edge run the same way by both of its faces, in single and multi mode. `OrientFaces` itself and its header still need writing.